Building an encoder today requires the whole vocabulary as a map from token bytes to rank. Vocabulary files are usually a plain list of tokens in rank order, so every load first builds a large hash map that encoding never reads, because encoding goes through the rank map. That costs load time and memory. I want the engine to accept a vocabulary in either form, map or ordered rank list. An engine built from a list must encode and decode exactly like one built from the same entries as a map. `encoder()` must keep returning the full map for callers that need it.

Right now `CoreBPE::new_with_options` and `new_` take an `EncoderMap` by value. `CoreBPECommon` keeps that map in `encoder`, next to the `rank_map`, the `DecoderTable` and the special-token tables, and `encoder()` simply returns `common().encoder`. For a vocabulary that comes as an ordered token list, the caller has to build that map first. Construction then builds the rank map and the decoder from it. The bytes are held in the map and copied again into the decoder's arena, and the map itself is never read during encoding.

I am adding overloads that take a `Vocabulary`. If it holds a rank list (one arena of bytes, a vector of start offsets, and a first rank), the engine adopts the arena directly as the decoder's storage through a new `DecoderTable::from_rank_list`. It builds the rank map from the same arena and offsets through `RankMap::from_rank_list`. That function returns nothing if the ranks would overflow or if a one- or two-byte token repeats, so duplicates are still refused as they are for a map. Construction steps 1 and 2, the split regex and the special-token finder, move into a shared helper so both overloads run the same code.

`encoder()` is the awkward part. Building the map eagerly would undo the saving. Changing the return type to an optional or a pointer would break every caller. So the map is made from the decoder the first time `encoder()` asks for it and is kept after that. I use a `std::once_flag` so concurrent callers are fine. `DecoderTable` gains a `for_each` that walks either layout to fill the map. The once-flag cannot be moved, but `CoreBPE` travels inside a `StatusOr`, so the lazy holder sits behind a `unique_ptr` in `CoreBPECommon`. `encoder()` loses its inline body and becomes a declaration. The `encoder` field stays and is empty in the lazy case. Its comment should say to read it through `encoder()`, and `debug()` should report the decoder's size instead of the map's.

`from_rank_list` has to produce the same layout that `build()` would pick. It uses the dense layout unless the list is empty, the arena reaches `kAbsentBit`, the largest rank reaches `kNoRank`, or the largest rank is at least `4 * count + 1024`. In those cases it falls back to building entries and calling `build()`. The count check has to come first, because the largest-rank value is wrong when there are no tokens. With a nonzero first rank, the starts get `first_rank` absent entries in front. The final offset, which closes the last token, is marked absent so that it is not read as a rank of its own.

Other callers that walk an `EncoderMap` need to accept the vocabulary too. The DeepSeek rank-set and byte-length checks probably become templates over a small `for_each_rank` helper that reads either form. The `Vocabulary` type itself, with its `for_each` and `size`, probably still needs a check that it matches what these helpers assume.

Tests should build each engine twice, once from a map and once from the equivalent rank list, and compare encode, decode and `encoder()` results. They should also cover a first rank above zero, a rank list that stays dense, an empty list, a duplicate one- or two-byte token being refused, and several threads calling `encoder()` at once and getting the same map.